Several benchmark programs each keep their own copy of the thread-CPU-time helper, and some also keep their own median helper. These copies have drifted apart in small ways. The benchmarks should share one implementation, so that every benchmark measures setter cost in the same way and a fix only has to be made once.

In this benchmark, `threadCpuNs()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds times 1e9 plus nanoseconds as a double. The set_peer benchmark has a word-for-word copy, plus a `median` that sorts a copy of the vector and takes the element at `size()/2`. The Qt peer benchmark has the same median and a variant of `threadCpuNs` that skips the explicit `static_cast<double>` on the fields. So at least three files carry private copies of the same timing primitive. I'm moving them into a shared `round_stats.h` under namespace `bench`, and each file pulls in only what it needs with using-declarations. That keeps every call site in the anonymous namespace unchanged.

This file only uses `threadCpuNs`, so it needs only that one using-declaration. `<time.h>` goes away here because the helper was its only user. I still need to check whether `<algorithm>` is used elsewhere in the file before touching it. The shared header should use the cast form, so precision and behaviour stay the same across all three benchmarks. Nothing outside the benchmarks should change. A build of every bench target checks that the symbols resolve and that there are no duplicate definitions. Median behaviour for even-sized inputs (the upper middle value) should stay as it is.